When an engine install fails because the engine data home cannot take the files, the user only gets the generic install-failed message. That happens when a path there is a file instead of a folder, or when the disk fills up during the unpack. The message reads as if the package were broken. The user should instead get a sentence that names the engine home folder and gives the real cause, such as no space left or a file in the way, so they know to fix their disk and not the download.

Today these tests expect the generic kInstallFailed message in three cases. In the first, an unpack fails because "hf-home" under the engine home is a plain file. In the second, the disk fills up during the unpack. In the third, a two-piece install fails because "models" is a file. Each time the verified package or the downloaded pieces stay on disk so a retry can carry on. But the message blames nothing in particular, and the package was never at fault. The failure is a write into the engine home, and the user needs to hear that.

A shared helper, util::folder_write_sentence, is probably what turns an errno and a folder into the user-facing sentence. Another test expects a Spanish line of the form "No se puede escribir en la carpeta «…»" for an output folder under a file. So I pin the install errors to that same helper with ENOTDIR or ENOSPC and the engine home root, and I don't hard-code text. The folder named is the home root, not the nested "hf-home" or "models" path, because the home is what the user chose and can act on. I still need to check that the install code passes the root and keeps the real errno from the failed filesystem call. If it passed a generic code or the deeper path, the full-disk case would read wrongly.

The tests should also keep pinning what must not change. The state sequence must still end in "error". The package and pieces must survive, no half engine may be left in place, and no extra package download may start. In the full-disk case the message check compares against ENOSPC and the home path as the test sees it. The file includes util/disk_error.h for this.